The documented contract of the hotkey-binding failure report is vague: it says only that it reports "the text", so callers can't tell whether they get a finished sentence or a fragment to embed in their own message. The header should state the expected form, with an example.

Today the comment on ReportOnStderr says the default report writes "the text" to stderr. The constructor comment says only that report explains, once, why the hotkeys are not bound. Neither says what shape that string has. A caller supplying its own Report can't know whether to add a prefix like "Hotkeys are not bound because", or whether the string already carries one, its own capitalisation and a final period. That is the need: the contract is underspecified, not the behaviour.

I'll fix the wording rather than add a second callback or a structured reason type. The string interface is already in place and is enough once its form is stated. The constructor comment will say the report is a clause, with the example "the desktop's shortcut dialog was declined". ReportOnStderr will be described as writing the reason. The strings the implementation passes probably need checking so they all read as such a clause, and any caller that formats them may need a look too. A test with a capturing Report could pin the form of the clause, and the existing "once" promise: a single call per failure.